The main window is both the editor's user interface and the holder of the scanner configuration: the loaded image, the band index, the band base and the radio type. Tests and other callers reach all of this through the window itself, so UI concerns and data concerns are tangled together. The configuration should live in its own model object that the window owns and exposes. Callers should query that object for image, band and radio type. No behaviour should change, and the existing tests should keep checking exactly what they check today.

Today the factory configuration tests read the editor's state straight off the main window. They call window->bandIndex() and window->image() to confirm that sending a band to the radio leaves the window's band and image untouched. They check window->image()[0] after a firmware flash, and window->image().isValid() after the menu entry fails to find qztflash.dat. The start-up, selection-menu, radio and verify tests do the same, with radioType() also read in all but the verify tests and bandBase() in the start-up and selection-menu tests. Every one of these accessors sits on the window class, so the window's public interface is as wide as the data model.

I am moving that state into a separate model object owned by the window and reached through a single accessor. I could keep thin forwarding accessors on the window so the tests stay untouched. I'd rather not, because that keeps the wide interface I am trying to shrink and leaves two paths to the same data. So every test that reads the image, band index, band base or radio type has to go through the model accessor instead, in this file and in the other suites. The window keeps what is genuinely its own; workingDirectory() is still read from the window in the missing-flash-file message.

There are a few details to watch. Tests such as SelectedBandIsSentAndStoredByTheRadio take a by-value snapshot of the image before acting and compare .cells afterwards. The snapshot must still be a copy, not a reference into the live model, so that comparison stays meaningful. Indexed reads such as image()[0] and checks such as image()[3216].empty() must behave exactly as before. The tests should continue to pin the same facts. Talking to the radio does not alter the editor's band or image. A successful flash leaves cell 0 as "00". A missing flash file opens no port and leaves a valid image.